In the dialog tests, the ready-made key events (Enter, Esc, Tab, Backspace, Home, Del, Alt+Up and so on) have bare names like `kEnter` and `kEsc`. These look just like the scan-code constants in `keys` (`keys::kUp` is used next to them). A reader cannot tell at a glance whether a name is a whole key event to push or a raw code to wrap with `ScanKey`, and the two sets can clash. I want the test key events named so that each one plainly reads as a full key. Every test should keep checking exactly what it checks now.

The number input box tests build their scripts from prebuilt key events: `kEnter`, `kEsc`, `kTab`, `kBackspace`, `kHome`, `kDel`, `kAltUp` and `kAltDown`. They mix these with helpers such as `Script`, `AltKey`, `Pasted` and the click events `kClickOk`, `kClickCancel`, `kClickUp` and `kClickDown`. The other dialog tests do the same. The text box cases even put `kF1` beside `ScanKey(keys::kUp)`, so a prebuilt event and a raw scan code sit side by side with names of the same shape. That is the problem. `kUp` inside `keys` is a code, while a bare `kEnter` is a ready `Key`. Nothing in the name tells them apart, and a helper named like a scan code probably invites a clash or a wrong `using`.

I plan to give the prebuilt keyboard events a `Key` suffix: `kEnterKey`, `kEscKey`, `kTabKey`, `kBackTabKey`, `kBackspaceKey`, `kHomeKey`, `kEndKey`, `kDelKey`, `kInsKey`, `kLeftKey`, `kF1Key`, `kAltUpKey` and `kAltDownKey`. I considered putting them in a namespace of their own. That would make every script longer, and it would still leave two `kEnter`s for a reader to tell apart. A suffix reads naturally inside `Script(...)` and matches how `CharKey`, `AltKey` and `ClickKey` already say what they make. I leave the click events as they are, because `kClickOk` and the rest are already plainly not scan codes. The factory helpers keep their names too.

This is a rename only. Each case keeps its setup, its script order, its expected result and its beep count. The "Alt+Up stops at the upper bound" case stays at one beep, "no spin for a text that is no number" keeps its single beep, and `INT32_MIN` still comes back from Cancel. In the refused-entry test, the corrected-edit script goes through Enter, Enter, Home, Del and Esc, and that sequence must stay the same under the new names. The out-of-range test's `wide` rig keeps its Enter, Enter, Esc and zero beeps. The longer names push a few table rows past the line limit. The formatter will reflow the "Alt+Down stops at the lower bound" case onto several lines, which is cosmetic.

The definitions have to change wherever these constants live, probably in a shared test header, and that still needs a look. Every user has to follow: the text input box tests, the message and yes/no box tests, and the soak test, whose `CloseMessage`, `ChooseOk`, `ChooseCancel` and `Noise` push these keys. In the soak test the run result's type also goes from `ExitResult` to `ProgramExit`. That probably follows a rename in the program-run helper, and I will update it alongside. I will search for any leftover bare use such as `kEnter` or `kEsc` outside the `keys` namespace, so nothing silently binds to a scan code instead.

One edge case matters. If an old name stays visible and the compiler resolves it to a scan code, the build may still pass while the script pushes the wrong thing. So the old event names must go entirely rather than linger as aliases. With them gone, any missed spot fails to compile instead of misbehaving.

There is nothing new for a test to pin down. The existing tables are the check. Each case should still pass with its same result and beep count, and the screen should still come back to `before` after every box. A clean build, plus every dialog and soak test passing unchanged, shows the rename kept behaviour intact.